The source files do not match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. I want the code brought in line with the formatter so that later changes show only real edits and a formatting check passes cleanly.

In this file the includes are not in order: "cp936/gb18030.h" sits ahead of the "common/..." headers. Two calls are also wrapped by hand. One is the put_line call in put_known. The other is the put_utf8 call in put_line, whose conditional between read.character and replacement_character is split across lines. The formatter wants the whole call after the assignment break, and the conditional kept on one line with only the final argument `out` wrapped. Nothing changes in behaviour. The loop, the `line_end == nullptr` break, and the owed/half bookkeeping stay exactly as they are.

The same pass goes over the other sources too: the longest_line constant and the put_known declaration in the header, the fake console, the vt decoder and its tests. The keyed tables and expect_keys lists are hand-aligned, so they get clang-format off/on guards instead of being reflowed. I'm not adding a test, since the existing suite should keep passing unchanged, and that is the check that the reformat is purely cosmetic.